The properties node and the choosing nodes (switch, select) each carry their own copy of the same machinery: a busy flag against lookup loops, a cook before each parameter or property lookup, the renderer mask set to every renderer, and the cooking of chosen inputs. The copies have already drifted apart. Only the properties node tracks whether a guarded lookup is in progress, so a lookup that passes through a switch or select is probably not seen when deciding whether a found shader path may be remembered. One shared, consistent behaviour is wanted, so that these nodes loop-guard, cook and cache the same way.

Today SHOP_Properties derives from SHOP_VariableInput and implements getParameterOrProperty and getParameterOrPropertyByChannel itself. It tries its own parameters through OP_Node first. If that fails, it calls askPropertiesInputs, which takes a SHOP_BusyScope on myBusy and an anonymous shop_LookupScope that increments a thread_local counter. It then cooks at the given time and asks each properties input in order. findParametersOrProperties repeats the same guard-and-cook dance by hand. SHOP_Mutable has its own askChosen/askChosenOnce pair, its own myBusy and its own overrides of the two lookups. Both constructors set the render mask to "*" through a std::string to get past GCC 12's -Wrestrict complaint.

The real defect sits in findNamedShader. It only remembers a shader-path answer when the lookup is "top level", and it checks that with theLookups == 0 and a cook depth of zero. The counter is private to this file and only properties lookups raise it. A lookup running inside a switch or select that is already busy can therefore get a "not found" that comes only from the loop guard, and that answer could still be judged top level. Probably this is rare, but it is the kind of stale cache that is hard to track down. The fix is to have one notion of "a guarded lookup is running" that every chooser feeds.

So I am moving the shared part into a SHOP_Chooser base that both classes derive from. The base owns the guarded lookup with its loop guard, cook and thread-wide lookup count, exposed as lookUpChosen and isLookupRunning. It also owns the per-input cook (cookInput) and probably the renderer mask. It drives everything through a virtual iterateNext(index, now, overrides). I considered keeping SHOP_Properties' own scope and making SHOP_Mutable bump the same counter. That would keep two copies of the guard logic, though, and the drift would just happen again. SHOP_Properties' iterateNext loses const and gains the time and overrides parameters so that it overrides the base one. It ignores both, since properties inputs are taken in plain input order.

The remaining local code gets shorter. findParametersOrProperties keeps its own-parameters-first step, then hands a callback to lookUpChosen that stores the running count in found and stops once found equals wanted. The old early return when the guard refused or the cook failed now has to come from the base, which I still need to confirm. findShader passes now and overrides into iterateNext. cookMe calls SHOP_Chooser::cookMe and then cookInput for each properties input. That replaces the lockInput/cook/setTimeDependent/unlockInput sequence, so I need to check that cookInput still skips inputs that fail to lock and still propagates time dependence. isBusy and getActive go away, and I need to check that no caller still uses them.

On the SHOP_Mutable side, getShaderType stops being pure virtual. It returns agreedInputType(false), the first resolving input's type, or undefined when a later one disagrees. cookMe now runs cookChoice and takeInputType, so switch and select may no longer need their own versions. The header comments should say this, and the subclasses probably need a look for now-redundant overrides.

Tests should pin down several behaviours. A property missing on the node resolves from the properties inputs in order, and the lower input wins. A reference loop through properties and a switch answers nothing instead of recursing. Inputs of other shader types are skipped. An animated input makes the properties node time dependent. Most important, a shader path found during a lookup nested inside a switch or select is not cached, while the same lookup from the top still is. Finally, the renderer mask should still cover every renderer.